Several of the window's controls still cannot be reached from the keyboard. Open, save, new, undo, pause/continue and redo have keys, but starting a puzzle, closing the window, the engine's check, generate, export and hint buttons, the choice between editing and solving, and the size choice all need the mouse. Each of these should get a key, and the key should act exactly as pressing the control does: it works only when the control is shown and enabled, and it beeps otherwise. The buttons' tooltips should name their keys, so that someone can open, start and solve a puzzle without the mouse.

Today RunShortcut first offers the key to Supply, then matches a fixed set of combinations to a QPushButton. Those are Ctrl+O, Ctrl+S, undo and Space for pause or continue, and redo is handled on its own. At the end it clicks the chosen button if it is enabled and visible, or calls Dialogs->Beep(). So Start, Close, the engine tools and both radio groups have no key. The press-or-beep rule also sits inline here, where the engine tools cannot share it.

I'll move that rule into a small PressForKey helper next to MakeButton. It takes a QAbstractButton, because radio items are not push buttons. I'll give TEngineTools its own RunShortcut for Ctrl+K, G, E and H, since it owns those buttons, the same way Supply owns its keys. The form tries Supply, then Tools, then a RunCellKey for the board's cursor keys, and only then its own table. That way the board's arrows and Return still win before any of the form's own buttons does. I still need to check that RunCellKey exists and does not claim the digit combinations.

In the form's own table, F2 presses ButtonStart and Ctrl+Q presses ButtonClose. For the radio groups I take the item index as key() minus Qt::Key_1. It counts only when the modifiers are exactly Control, for the mode list, or exactly Alt, for the size list. It must also fall within 0 up to but not including ItemCount(), so Ctrl+0 or a digit past the list falls through to return false. Because the modifier test is exact, Ctrl+Shift+1 is not taken. The specific Ctrl+O and Ctrl+S cases come first, and they are letters anyway. Pressing a radio item through click() runs its own toggling code. Pressing the key for a hidden size list beeps, as the rule wants. The tooltips in the build code and on the engine tools should name each key.

A test should open, start and solve a collected problem with keys alone. It chooses the mode with Ctrl+2, starts with F2, walks the cursor and paints with Return or Shift+Return, and ends at the congratulation. It should also check that a key for a hidden or disabled control beeps and does nothing else.